When a Tarv or Nesk is in manual mode and the operator clicks a step IN or OUT, the step is written to the register for the mode the last poll read. If the controller's mode changes at its keypad before the click's turn comes, the step still goes to the old mode's register. In automatic mode that means 0x3005 is written without the operator being told. A step should follow the mode the controller is in at the step's turn. When that mode does not take a step, nothing should be written and the operator should be told once. When it does, the step should go to that mode's register. The probe that shows this is disabled today because it fails.

Today StepMayGo lets a Tarv or Nesk step through as soon as DeviceStatus.Read says any status of this controller has been read, and Pelm is let through without a check. So a step is judged on whatever record the poll last filled, not on the mode at the step's turn. The dispatcher's StepWaitsForMode only asks for a mode read when none is known yet. Once a mode is known, a change at the keypad between the click and the turn goes unnoticed.

The code's own comments name two ways to fix it. The first is to read the status just before the write, inside Comando_StepIn and Comando_StepOut. The comments rule that out, because a read after the step is taken from its place lets work asked after it overtake it. I put the read in the dispatcher's step serving instead: the status is read at the step's turn, before the step is taken. The step is then written only if that read shows a mode that takes it. StepMayGo keeps a second check on ModeTakes(ModeNeeded::StepSwitch), so no step ever goes on an unknown mode. With that check it no longer needs the family argument. A Pelm has no test mode, so only manual mode takes its steps. A refused step is dropped through one helper that logs the reason and tells the operator once, with the step's name. That covers both a mode that does not take the step and a refused status read.

In this probe I re-enable ATarvOrNeskStepFollowsTheModeAtItsTurnNotTheClick and have it check that exactly one message is shown. I also add a Tarv case that runs the other way. B is picked in manual mode with step 2 offered, then put in test mode before the click's turn. The step must go to 0x3007 as "3007=1", B must switch step 2 in, and no prompt may appear. That proves the register follows the read taken at the turn, not the one the button was offered on.